Constants in the main-window control table are still written in SCREAMING_CASE: the read-only and wrap flags for text boxes, the page aliases for the collection and settings tabs, the row table, the paired table and the name list. Elsewhere the project is moving to the k-prefixed CamelCase style for constants, including the shared control count, the supported-language list and the shortcut-action list. The result is two naming styles side by side, which makes the code harder to read and to lint. This file, and the control list and tests that use its names, should follow the one convention, with no change in behaviour.

This file builds the main window's control table at compile time. A few file-local constexpr values drive it. READ_ONLY, EDITABLE, WRAP and NO_WRAP are the boolean flags that the control macro list passes to text_box. COL and SET are short aliases for the collection and settings tab ids. ROWS is built by expanding CRATEWISE_CONTROLS, TABLE is the output of pair_labels, and NAMES holds the stringified ids. The public functions main_window_table, control_spec, control_name, is_help_label and first_tab_stop all read from TABLE or NAMES.

What needs fixing is naming, not logic. These constants use all-caps names while the project's convention is kCamelCase. The shared count CONTROL_ID_COUNT is also being renamed to kControlIdCount elsewhere, so the static_assert and the kNames array type here have to follow or the file stops compiling. I will rename the flags to kReadOnly, kEditable, kWrap and kNoWrap. COL becomes kCol, SET becomes kSet, and ROWS, TABLE and NAMES become kRows, kTable and kNames.

The one-letter aliases S, D and W stay as they are. They are single-letter shorthands used on almost every row of the control list, and prefixing them would bloat that list for little gain. COL and SET are different: they read as all-caps words, so they get renamed. It is a small judgement call, and keeping the short aliases short is consistent with why they exist.

These names are not macros but namespace-scope constexpr values. The CRATEWISE_CONTROLS macro body, which lives in another file, expands inside this translation unit and names them directly. So the control list has to switch to kReadOnly, kNoWrap, kCol and so on at the same moment, or the expansion fails to compile. Any row that uses SET in that list also needs a look. Every use of the constants inside pair_labels's signature, table_is_in_id_order, and the accessors has to move together. Outside this file, the tests and the Windows probe refer to the control count, the supported-language list and the shortcut-action list, and those references change with the header renames.

There are no behavioural edge cases. The values, the order of rows and the fallback "unknown_control" for out-of-range ids all stay as they are. The things to keep intact are the static_asserts: the table still has exactly one row per control, and the rows still follow ControlId order so that control_spec can index by id. Because the asserts are evaluated at compile time, a missed rename or a mismatched size shows up as a build error rather than a runtime surprise.

For testing, the existing main-window tests are enough. Creation order matches the control count, names are distinct, the out-of-range name is "unknown_control", every text key is in every catalog, and routes line up with the shortcut actions. They just need the renamed identifiers. If they build and pass unchanged in substance, the rename is faithful.